The router tables' root navigators build their first page while detached from any window, and only get put into the app's view stack afterwards. Pages built apart from their window get styled again, widget by widget, once the tree is placed. The root navigators should already sit in the root view's stack when their first page is built, so that page is styled only once.

Right now desktopRouter() and mobileRouter() build their Router straight from desktopConfig() or mobileConfig(). The Router constructor makes m_root and calls go(initialLocation) at once, so the first page is built under a navigator with no parent. The App probably adds the navigator to m_stack later, which styles the whole tree a second time. RouterConfig is getting a place callback that the Router calls on m_root before go(). On my side I need a way for the App to supply that callback. I'm keeping it in a function-local static, rootPlace(), next to the slots, and exposing setRootPlace(). Each router inherits the callback when it is lazily built. Setting it inside desktopConfig() and mobileConfig() would be wrong, because those stay plain configurations that tests and other callers use.

The callback is copied when a table is made, so it only affects tables made afterwards. That matches the header wording. An empty function leaves the navigators unplaced. The App must clear the callback in its destructor before resetRouters(), so that no later table captures a dead `this`. Tests should check three things: with a place set, the navigator already has its parent before the first page is built; with none set, it stays unplaced; and after clearing and resetting, new tables ignore the old callback.